Window code is mixed in with the non-GUI modules (print, shell, verify). Opening and closing a taxpayer also lives in the store layer even though it drives windows. Window code should sit apart from the logic so each can be built and tested cleanly, with behaviour unchanged.

This file pulls in test data, verification and recorded messages, so it probably drives or checks the application end to end. Right now it reaches the windows through flat paths: print/DestinosImpressao.h, shell/TFoDialGc.h, shell/TFoPrincipal.h and verify/TFoPendenc.h. It gets the open-taxpayer handling from store/RegistroContribuintes.h. The code that opens and closes a taxpayer is being moved out of store. In its new home it marks the CPF as open and updates the title. It opens or closes the TFoAbGanho asset list, shows the "Aguarde." notice, and calls back into FoPrincipal. That is window work, so it belongs in shell's window subfolder, and the other window headers move into janelas subfolders beside their modules.

I could leave forwarding headers at the old paths. I would rather update every include, so that nothing quietly depends on the old layout. This file needs its includes rewritten and kept sorted. The main-window source needs the same. Other places that include store/RegistroContribuintes.h still need to be checked. A full build should pin this down, along with a test that opens and closes a taxpayer and sees the title, the asset list and the main window's state restored.